When the path queries run in their scanning mode rather than through the grids, the search for raw-path segments that a new path step might cross offers every segment in the requested index range as a candidate. On long chains this makes the walk do work roughly proportional to the chain length at every step, and the radius correction becomes slow. Only segments that could plausibly be crossed should be offered, including crossings that rounding produces near the step. The corrected paths must come out exactly as they do today.

In scanning mode, `GridPathQueries::Prepare` already builds bounding boxes for the working contour's segments. It builds both plain boxes and boxes grown by the clearance `c`, and it summarises each run of `kScanBlock` segments in a block box. `FirstFailingSegment` uses these through `ScanBoxes`. `CrossingCandidates` gets nothing comparable: when `m_scan` is set, it pushes every index from `lo` to `hi`. The walk then tests each of them exactly, so a long raw path means a long candidate list at every step. That is the cost I want to remove.

The fix is to give the raw path the same treatment. In `Prepare` I build segment boxes and block boxes for `raw` too. `CrossingCandidates` then grows the step's own box a→b by `m_margin`, skips any block whose box misses it, and inside a block that meets it keeps only the segments whose boxes meet it. The margin is what the grid path already relies on to catch crossings that rounding creates, so the candidate set stays a superset of the real crossings.

I could reuse `ScanBoxes`, but it looks for the first hit that passes a predicate, and here I need every hit in the range `lo..hi`. So I write a short loop instead. It starts at block `lo / kScanBlock`, clamps `from` and `to` to the range inside each block, and clamps `hi` to the last box.

Building the boxes was written inline, with push_backs and a small loop over pairs to widen the two kinds of block. Doing it a third time for the raw path would be worse, so I pull it into one helper template. It takes the points and a grow amount and fills the box and block vectors, using resize rather than clear-and-reserve. That also lets the helper compute the segment count from `pts.size() - 1` in one place, with an empty input handled.

The grown fail boxes exist, as their comment says, so that a box miss implies `FailsAt` is false. Both callers in `FirstFailingSegment`, the scanning one and the grid one, already check those boxes before calling `FailsAt`, and `FailsAt` then repeats the same box test. So I split `FailsAt` into its box check followed by a new `FailsInBox`, which does only the distance tests. The two callers that have already filtered call `FailsInBox`, and `FailsAt` keeps its meaning for everyone else.

For edge cases, the new path runs only when `m_rawBoxes` is non-empty and its size plus one equals `m_raw->size()`. A raw path of fewer than two points, or one that no longer matches what `Prepare` saw, probably because it was changed since, falls through to the old branch. That branch still returns the whole range. If `lo` lies past the last box, the block loop or the inner loop is simply empty.

Other parts of the change need to match. The header needs `m_rawBoxes` and `m_rawBlocks` declared next to the other box vectors, plus the `FailsInBox` declaration. I also want to check that `Prepare`'s `raw` argument is the same vector that `m_raw` points to.

A test should compare, on scanning-mode inputs, the candidate lists against the plain `lo..hi` range. Every index at which a→b really crosses, including touching and near-collinear cases inside the margin, must still appear, and in ascending order. It should also check that assembled paths and `FirstFailingSegment` results are unchanged against the grid mode. Small ranges that start or end in the middle of a block should be covered as well.